Sensors can now be reached through a MODBUS TCP gateway, named modbus-tcp://HOST[:PORT]. The CLI's address commands and scan still behave as if the gateway were a plain device server. A gateway answers for the unit it is asked about, and reports "no device answered" with its own exceptions. So the address read fails without a useful explanation. After an address change, a gateway's refusal can be taken as the sensor answering, and a free target address can look taken. A scan through a gateway should walk units 1 to 247 once and say so, and the address read should point to 'px95r72-cli scan'.

Today the runner handles three things on a line: the address read, the address change with its checks, and the scan. The address read sends a request to 250, which the sensor answers from its own address. Only a Rejected end gets a hint, kCrowdHint, about a crowd of sensors. In the change, a poll at the new address counts as success if it ends Answered or Refused. The probe before the change treats only TimedOut as "nobody there" and returns kCliDone. The scan checks IsTcpDevice, picks the one kDeviceServerRate, and notes that other rates would find the same sensors. A modbus-tcp:// device passes IsTcpDevice, so it lands in that branch too.

The cause is how a gateway frames things. It routes by unit identifier, so a request to 250 is probably never answered by a sensor at another address. It also reports missing devices with exceptions 0A and 0B, and the reply check surfaces those as ExchangeEnd::Refused. Every place that reads Refused as "a sensor is there and said no" becomes wrong behind a gateway. The scan side and the watch loop are getting the same distinction through IsGatewayException. BusScan skips the address read for gateways and probes up to kHighestGatewayUnit. This runner has to agree with them.

I'll add a small SensorRefused helper in the anonymous namespace. It is Refused with an exception code that is not a gateway exception, the same test DeviceAnswered uses. Both poll conditions switch to it. That means a gateway 0B no longer ends the retry loop early: the poll is tried again, up to kNewAddressPolls, like a timeout. If no real answer comes, the result is the "does not answer at" failure. In the probe before the change, a refusal that is not SensorRefused returns kCliDone, because a gateway's 0B says the address is free just as silence would. A real sensor refusal still goes on to the later handling, as before.

For the address read through a gateway, I'll catch every end other than Answered, NotSent and LineLost. I'll place this check before the Rejected branch, so the gateway hint wins over the crowd hint. Behind a gateway, the likely reason is that the read cannot pass at all, not that several sensors collided. The hint explains this and names 'px95r72-cli scan', which polls units 1 to 247 through the gateway. I'm leaving NotSent and LineLost to their existing handling, since those are link failures and not gateway semantics. I'm not retrying the read as a unit poll here. The scan already does that, and pointing the user at it keeps this command's meaning intact.

In the scan options, the modbus-tcp check has to come before IsTcpDevice, because the looser test would match first. The gateway's serial line runs at whatever rate it is set to, so I reuse kDeviceServerRate as the single label. The note states that it is a MODBUS TCP gateway and that the scan covers units 1 to 247 once. The rest, skipping the address read and counting 247 per rate, belongs to BusScan.

Tests should cover several outcomes behind a gateway, probably with a fake line that returns gateway exception codes. An address read that times out, or ends Rejected, exits with kCliNoAnswer and carries the gateway hint, not the crowd hint. A 0B on the pre-change probe gives kCliDone. A 0B on every post-change poll is reported as not answering, while a real sensor exception still counts as an answer. A scan on a modbus-tcp:// device runs exactly one rate and prints the gateway note.